When a font is revised from a patch, the revised table can pick up bytes that do not belong to the installed table. A copied piece may read past the table's own length into its alignment padding, or even into the next table. The bytes after the new length may also not be zero. The revised font should hold only the table's real bytes followed by zero padding, so its contents and checksums are predictable.

Today `BuildRevised` checks each source piece against `m_pData.size()`. That buffer probably holds more than `m_dwLength`: the padding, and perhaps bytes of the following table. A patch piece can therefore reach past the table and copy stray bytes into the revised table. I tighten the source check to `m_dwLength`, so only the installed table's own bytes can be copied. That is the real boundary, whatever the buffer happens to contain. The destination check against `padded` stays as it is. A destination piece may still land in the padding, past `m_dwNewLength`.

Whatever lands there has to be cleared. Until now `RebuildFont` zeroes the padding after `ApplyPatchInto`. I move that zeroing into `BuildRevised`, right after `m_dwNewLength` is set, so the table builder itself produces the finished bytes, zeros included. The checksum, which sums what is written, then matches the file. The caller's fill goes away. I should still check whether other callers depend on the old order. A test should cover a copy piece that reads past `m_dwLength` but within the buffer, which must fail. It should also cover a piece written into the padding, which must come out zero.